The mail scan benchmark carries its own copy of the engine bootstrap. It has its own timer built on QueryPerformanceCounter. It loads Zarnkit4.dll from the given folder, looks up GetZarnkit, creates the engine, fetches settings, and frees the library at the end. The other benchmarks need the same steps, so each copy can drift from the others. Error handling is also uneven: for example, a missing export is never checked. The benchmark should keep its command line and output, but load and time the engine the same way as the rest of the bench tools.

Right now wmain joins argv[1] with a backslash, calls LoadLibraryW on Zarnkit4.dll and prints "cannot load Zarnkit4.dll" if that fails. It then casts GetProcAddress to GetZarnkitFn and calls it without checking for null. Inside a scope it fills a Ref<IZarnkit> and a Ref<IZarnSettings>, turns on SetScanMail, and runs the scan. FreeLibrary runs after that scope closes, so the refs release before the module is unloaded. Seconds() is a local QueryPerformanceCounter helper.

I plan to move both pieces into the shared bench engine header. Seconds comes in through a using-declaration, so the timing code stays the same. A bench::LoadedEngine built from argv[1] takes over the load, the lookup, the engine creation and the unload. The benchmark reads the raw IZarnkit* from get() and returns 1 when it is null. Settings are reached through loaded_engine.Settings(). I chose one RAII owner over an init/shutdown function pair because the ordering matters: the old code depended on the inner scope to release references before FreeLibrary. With a single owner, the engine is released before the library as long as the owner tears down in that order, and I still need to confirm that it does. The owner is declared outside the inner block, so the notifier and other scan objects are destroyed before it.

One thing to check is that LoadedEngine prints its own diagnostic on failure, because this file no longer prints one. Its path join should also match the old folder plus backslash. The other benchmarks should switch to the same helper. A quick test is to run the benchmark against a missing folder and expect exit 1, then against a real folder and expect unchanged scan counts.